When a password that was stored in clear text is protected at the next save, the registry key no longer returns the old value. The clear bytes can still linger in the registry's backing files, in freed space or the log. Every file should be free of them.

The test ClearPasswordIsProtectedAtTheNextSave only asks the key whether Remote_Password still reads back as "from-before". That proves the live value changed. It says nothing about what the hive files behind m_registry.Folder() still hold. Overwriting or deleting a value usually just marks the old cell free and records the change in a log, so the old bytes can survive on disk. I need the save path to leave nothing behind. Probably that means overwriting the old value's space and getting the log flushed or trimmed, rather than relying on a later delete. Where exactly this belongs in the settings or registry code still needs a look.

The test should walk every file in the folder and search its raw bytes for both "from-before" and "with-nul". The second case covers a value that probably contains an embedded NUL, which could defeat a string-based cleanup. The failure message should name the secret and the file. One edge case matters most. Registry strings are likely stored as UTF-16, so the needle that TextBytes produces has to match the encoding actually written. If it doesn't, the search finds nothing and the test passes for the wrong reason. FileBytes must also read the files while they are not locked.